OnDemandOutput and FluidSynthOutput each implement the same single-port behaviour: a port count of one, a name only for port 0, and NoSuchPort for any other index. The copies can drift apart. Both outputs should get this behaviour from one shared place, and what they report must stay exactly the same.

Right now OnDemandOutput keeps a const portName_. It defines portCount() inline to return 1. Its probe(index) returns Ok for index 0 and NoSuchPort otherwise, and portName(index) returns portName_ when probe says Ok and an empty string otherwise. FluidSynthOutput has the same logic, but it returns kBuiltInSynthName. I'm moving this into a SinglePortOutput base that derives from MidiOutput and takes the port name in its constructor. OnDemandOutput passes its moved portName to that base and drops its own member and overrides. FluidSynthOutput passes std::string(kBuiltInSynthName). I prefer a base class over a free helper because it removes the override declarations as well as the bodies. open(), close() and the other methods stay in each class.

The header must include the new base instead of midi_output.h. I should check that nothing else reads portName_ directly. A test should check that portCount() is 1 and that index 0 is Ok with the right name. Index 1 and a negative index should both give NoSuchPort and an empty name.

Separately, in readFile I'm pulling the loop bound for the RIFF-size bytes into a named sizeEnd. The behaviour stays the same.